The command-line tool's help text says nothing about FTP over TLS, even though connections can now use TLS and be pinned to a trusted certificate. A user reading the usage of `add` cannot learn how to choose a TLS mode (off, explicit or implicit) or give a certificate fingerprint. The `set` help does not say that TLS settings can be changed, and the `check` help does not say where to find a refused certificate's fingerprint. The help should describe all of this, so users can set up and trust TLS connections without guessing.

Each command's help is an entry in the kCommands table. The `add` entry ends with `[--dir DIRECTORY] [--recursive] [--initial-add]`. The `set` entry speaks only of alert, notification and filter settings and gives AlertOnDeleted=0 and NotifyLaunchApp as examples. The `check` entry says it prints status text and the added, modified and deleted counts, and exits 0 when the outcome is OK. None of them mentions TLS. Meanwhile the store now keeps TLSMode and TLSFingerprint, import reads them, and `list` rows gain a mode column ("off") and a fingerprint column, so the help is behind.

I keep to the existing layout: a continuation line for `add` with `[--tls off|explicit|implicit] [--tls-fingerprint SHA256]`, indented like the line before it. The descriptions for `set` and `check` stay in the aligned right-hand column and wrap at about the same width as their neighbours. For `set` I add "TLS" to the list of setting kinds and give TLSMode=explicit and TLSFingerprint=AB:CD:... as examples, using the field names the store uses. For `check` I add that a refused certificate's fingerprint is also printed on stderr. That is the whole point for the user: they can copy the fingerprint from there into `--tls-fingerprint` or `set`.

This only works if the options and the stderr output are really there. I still need to check that the argument parser accepts exactly `--tls` and `--tls-fingerprint`, and that `check` writes the fingerprint to stderr. A test could compare the usage output against these strings. At minimum, it should assert that the `add` help contains both new options and that the `set` help names TLSMode.